Torrent fetches for games ignore the configured transfer settings. They don't honour the trusted CA bundle that other web requests use, and they run on their own hard-coded time-outs with no size cap. They should follow the same trust settings and process-wide transfer limits as the rest of the app.

FetchTorrent returns a cached torrent if TorrentTotalSize accepts it. Otherwise it creates the cache folder and calls foundation::DownloadUrlToFile with only the URL and the folder. Today that downloader uses its own constants: a 30-second connect time-out and a stall rule of one byte per second over 60 seconds. It has no cap on file size and no hook for a CA file. The downloader itself is being reworked to read the shared transfer limits for time-outs, stall rate and maximum file bytes, and to take a trusted CA file path as a new third parameter. So at this call site I only need to pass webservices::CurrentTransferSettings().trusted_ca_file. That needs the transfer_settings header.

I am not reading the limits here. They are process-wide, and the downloader already picks them up, so doing it in both places would only duplicate that. I'll add a comment at the call that says so. Any other callers of DownloadUrlToFile probably need the new argument too, and that still needs a look. I'll keep the existing failure handling: an empty name returns empty, and a file that fails TorrentTotalSize is rejected.

A test should check that the configured CA file reaches the downloader. It should also check that a body larger than the size cap makes FetchTorrent return empty rather than a path.